The stock Windows installer ends up carrying the C runtime's whole formatted-printing machinery because a few places build short strings with snprintf or swprintf: the temporary file name used while writing archive members, and the date-and-time column in listings. That code costs tens of kilobytes for a handful of digits. The installer should stop pulling it in, and the text it produces must not change: the same names and the same dates as before.

In this file, TemporaryName formats ".qxarc-%08X.tmp" with std::snprintf from a thread-local mt19937 draw. FormatDosTime formats "%04d-%02d-%02d %02d:%02d" from the decoded std::tm. Nothing else in these functions needs printf, so I can build both strings by hand. The other files are already moving off swprintf and to_wstring onto a small DecimalText helper, but that helper is wide-only and lives in a Windows header. This archive code works in narrow std::string, so I write the digits here instead of depending on that header. For the name, I start from the fixed template and fill positions 14 down to 7 with hex nibbles, least significant digit last. That reproduces %08X exactly, uppercase and zero-padded, for any 32-bit value. The loop bound needs care: digit is a size_t and stops at 7, so it never goes past zero.

For the date, I zero-pad std::to_string output to the field width. I have not yet checked whether to_string itself pulls printf into the Windows build; that still needs a look. Padding only behaves like %0Nd for non-negative values. DecodeDosTime's fields are probably always non-negative, since DOS years start at 1980, and a year above 9999 would simply print wider, as printf does. Tests should check that TemporaryName matches the pattern with eight uppercase hex digits, including leading zeros, and that FormatDosTime gives known output for a few DOS timestamps, including single-digit months, days, hours and minutes.